Listing endpoints such as the feed, item lists and lookbook lists get slower as pages fill up. Each record on a page is read with its own handful of queries. A post also reads its lookbook, that lookbook reads each of its items, and a detailed item reads each similar item. A single page can therefore cost hundreds of round trips to the database. Pages should be read with a small, fixed number of queries no matter how many records they hold. The replies must stay exactly as they are now: same fields, same order, same filtering.

Right now `Records::items`, `posts` and `folios` fetch the page's identifiers and then call `item`, `post` or `folio` once per identifier. `item` runs one query with four correlated subqueries. `folio` runs its own query and then calls `items` for its entries, so every item in it costs another query. `post` runs its main query, calls `folio` when `folio_id` is set, and then runs one query for photos and tags and another for the latest comments. A detailed item loops over up to six similar items and calls `item` for each. The cost of a page grows with everything nested under it, not just with the number of rows on it.

I want every record kind built from a set of identifiers in one pass. So I'll add per-kind builders that take a vector of ids and return a map keyed by id, with one entry for each id that exists. I need to pass a set of any size without building SQL text from values. Binding a JSON array once and reading it through `json_each` in `IN (SELECT value FROM json_each(?))` does that. The viewer is bound once and used as `?1` in each subquery that reads the viewer's own rows. An unordered map loses the page's order, so a small helper walks the original ids and picks out the records that were found. That keeps the order the listing query gave and still skips missing rows, as the per-id loop did.

For lookbooks, I'll read all `folio_items` rows for the set in a single query ordered by folio and position, fetch the item records for every item id in one call, and then attach them in that order. Posts collect their `(post, folio)` pairs while stepping and fetch all their lookbooks with one call. Photos and tags come from one query for all posts, ordered by post, position, image id and tag position. A change of image id starts a new photo, and image ids are unique across posts, so one `lastImage` is enough. `post_image` is set when a post gets its first photo, and every post starts with `""` and empty arrays, as the old code produced for a post with no photos. The latest three comments per post need a `row_number()` window partitioned by post, ordered by timestamp and id descending. The outer query keeps ranks up to three and sorts oldest first, matching the old LIMIT 3 subquery.

The single `item(id, detailed)` becomes the batch builder plus a separate description query. The description is only needed when `detailed` is set, so it leaves the shared query. The shop URL and the designer name can be read back from the record. Similar items turn into one id query and one batch call. `folio(id)` and `post(id)` just wrap the builders and return null when nothing comes back.

In the edge cases, an empty id list returns an empty map right away, which also covers a lookbook-free page of posts. The rule that drops a lookbook with fewer than two items has to stay in `folios` only. Embedded lookbooks were never filtered, so I'll apply `erase_if` on the map there. Tag rows for a post outside the set are skipped. The header needs the three private builder declarations and includes for `<unordered_map>` and `<vector>`. The vote-count subqueries now run per row across many posts and lookbooks, so an index on the post or folio column of the review tables is probably worth adding, along with a schema upgrade step.

Tests should check that the feed, item lists and lookbook lists are unchanged: the order follows the listing query, and lookbooks with fewer than two items are left out of lists but still embedded in posts. They should also check that each post shows its own three latest comments oldest first, that photos and tags stay grouped under the right post, that `post_image` is the first photo, and that a detailed item still has its description, store entry and similar items.